The code page combo box on the language options page sizes itself to its longest code page description. Some descriptions are very long, so the box, and with it the whole page, grows too wide. The box should keep a sensible width, and the open list should still show each description in full.

Right now the page builds a CCSIDComboBox, fills it with FillCCSIDs, and drops it into the grid beside its label. It has no size adjust policy of its own, so it probably keeps Qt's default, which makes its size hint match its widest item. A few code page descriptions are long, and that stretches the column and the page. I could shorten the descriptions, or set a fixed or maximum width on the widget. But shortening hides information, and a hard pixel width ignores font size and DPI.

So I'll use QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(32). The closed box is then sized for about 32 characters plus room for an icon, scaling with the font. I expect the popup list to still widen to show each entry whole, but I need to check that on each platform style. A test should confirm that the box's size hint no longer grows with the longest description, and that the selected item is the same before and after.